When a user passes a value to a flag that takes none, such as `tovexa info --json=1` or `tovexa format -yes=non`, the CLI only says "arguments invalides". It should name the flag and say that it takes no value, in the same French style as the other refusal messages, so the user knows what to fix.

`reason_for` turns a QCommandLineParser failure into a specific French reason. It already handles the missing-value case, producing "valeur manquante après" plus the flag. Anything it does not recognise falls through to the generic "arguments invalides". The parser also rejects `--name=value` when the option has no value name, and that case has no diagnosis. I could try to match the parser's own error text instead, but that depends on Qt's wording and its translations. So I rescan the raw arguments and stop at "--". For each argument I take the name between one or two leading dashes and the first '='. I skip anything with no '=', no leading dash, more than two dashes, or an '=' sitting before the name starts.

If `option_named` finds that name on this verb and the option has no `value_name`, I return `option_flag` plus "ne prend pas de valeur". That gives the canonical long flag, which is why a single-dash input like `-yes=non` still prints `--yes`. Unknown names are left alone and still reach the generic fallback. The refusal tests should cover `--json=1` on info and `-yes=non` on format, each checking the exact message and the usage line that follows.